A few statements in the test identity helper and the chain verification code are wrapped in ways the project's formatter would not produce. The next format check will flag them and clutter unrelated reviews. Reflow them to match the configured style, with no change in behaviour.

In the test helper, the X509_NAME_add_entry_by_txt call wraps its trailing arguments onto an extra line. The keyPEM lambda is spread across three lines, even though its body fits on one line after the call opens. In the verification code it is the other way round. The isIPAddress early return in hostCheckResult runs past the column limit. The ternary choosing between fatalTrustFailure and recoverableTrustFailure lines up its branches on the operator rather than breaking before each branch. None of this affects behaviour. It only makes the code disagree with what the formatter would produce, probably because these edits were written by hand.

I will apply the formatter's output rather than hand-tune each spot, so a later run leaves these statements alone. Every argument, comparison and return value stays the same, so I don't need a new test. The existing tests should pass unchanged, and a clean formatter check over the touched files is what confirms the work.